Each download keeps too much memory alive while it is in progress. When a file's bytes have to be read back for hashing, the writer allocates a buffer of up to a quarter megabyte and keeps it for as long as the download lasts. With hundreds of downloads running at once, this idle memory adds up. Memory used for read-back should be held only while a read-back is actually running, and it should stay small. The size and SHA-256 that come out must not change. The digest should also be handed back as raw bytes rather than as text.

Today `FileDigest` has two read-back paths. The writer reads back in `Add`, after stopping any reading thread, and again in `Finish`. A reading thread takes over once a file passes `kReaderFrom` (4 MiB). The writer reads through the member `buffer_`. `Add` sizes it to `kChunk`, 256 KiB. `Finish` sizes it to the smaller of `kChunk` and what is left, but only if it is still empty. Once grown, the buffer stays until the digest is destroyed. The reading thread keeps its own `kChunk` vector, but only for its own lifetime and only for large files.

So the cost is in the writer's buffer. Nearly every download is a small file, read back once at the end. Any download that read back in `Add` holds 256 KiB for the rest of its life, even though it only needs the buffer during the call. Multiplied by hundreds of concurrent downloads, that is where the memory goes.

My plan is to drop `buffer_` and split `ReadBack` in two. The core overload takes a plain `char*` and a size. A writer overload takes only `upto`. It allocates `min(kWriterChunk, upto - hashed_)` bytes, with `kWriterChunk` at 16 KiB, and frees them on return. I use `std::make_unique_for_overwrite`, so nothing is zeroed that the read is about to fill; resizing a vector zeroes its contents. The reading thread keeps `kChunk` through the same kind of allocation and passes it to the core overload. I considered simply keeping the member and making it smaller, but it would still sit idle in every download at once. A shared buffer pool would need locking and bookkeeping that a per-call allocation makes unnecessary.

Neither writer call site enters `ReadBack` unless `hashed_ < size_`, so the allocation is never zero-sized. For a file smaller than 16 KiB, the buffer is exactly as large as what remains. The loop still asks for at most `size` bytes per read. It still fails with "the file holds less than was written to it" when a read returns nothing. `StopReader` still runs before the writer touches `hashed_`, so the two paths never share a buffer or race on the hash.

The digest type changes alongside this. `Finish` now returns a fixed-size `Sha256Digest` from `sha_.Finish()` instead of `HexDigest()`'s string. The header's declarations change to match, and `<vector>` is no longer needed there. `PendingFile::Digest` takes the new type. The run record converts the digest with `store::HexOf` where it writes each file. The record itself is now written in pieces through the `std::function` form of `SaveWholeFile`, so a large plant's record is not held whole. Any other callers of `Finish` or `Digest` probably need the same conversion and still need a look.

Tests should compare digests against known SHA-256 values for several cases. One is files finished with no `Add` read-back. Another is files whose sizes sit on either side of 16 KiB and 256 KiB, so the final partial chunk is exercised. A third is a file past 4 MiB that goes through the reading thread, including a direct `Add` after it has started. The truncated-file error and the failure paths of `Finish` should be unchanged. The record's hex output should match what the old hex string produced.